Parsing the startup command line currently calls the shell library's splitter, so every start loads that library. The arguments should still be split and unquoted exactly as the system does it, but without that library having to be loaded at startup.

Today ParseCommandLineText hands the text to CommandLineToArgvW, drops argv[0], and passes the rest to ParseCommandLineArgs before freeing the array. That call is the only reason startup needs the shell library. The simplest fix, which the path helpers in this header invite, is a pure splitter here: SplitCommandLineArgs returns the arguments after the program name. It takes no Windows calls, so plain unit tests can reach it, and ParseCommandLineText can build a wchar_t* array over its strings. Loading the shell library lazily would still load it on every start, so that gains nothing.

The rules need care. The program name ends at the next quote when it starts with one, and otherwise at a blank. Blanks outside quotes separate arguments. 2n backslashes before a quote give n and toggle quoting; 2n+1 give n and a literal quote. Other backslashes stay as written. A quote right after a closing quote is literal. One shared case table should feed two tests: a plain test against expected vectors, and a Windows test that compares against CommandLineToArgvW itself.